Super users have no way in the main window to drive the bench by hand, so they cannot run a test outside a program. They need a manual test tab shown next to the Programs tab. Ordinary operators should not see it.

Right now the VYRMainWindow constructor builds a QTabWidget with a single tab, the VYRTableTab labelled "Programs", and makes that widget the central widget. The constructor already gets a superUser flag, so I can show the manual test tab only when that flag is true. Ordinary operators then see exactly the same window as before. I want a separate tab rather than adding controls to the table tab. That keeps program selection and hand testing apart, and lets the new tab have its own layout. It takes the shared m_pSession so it acts on the same connected device. The tab widget is its parent, so I don't need a member pointer or any cleanup.

A few things have to change around this. VYRManualTestTab needs its own header and source, and those must be added to the build. The screenshot tool gains a --manual-test mode that calls drawManualTestTab, so the tab should render cleanly on the virtual bench. A test should check two things: with superUser false there is one tab, and with superUser true there are two, with the second labelled "Manual Test".